The overlay drawing code does not match the project's formatting. Several calls and declarations are wrapped at a narrower width than the rest of the tree uses: the rounded-rectangle recorder's parameter list, and the fill and caption calls in the menu button drawing. This leaves the source inconsistent and makes the next real edit to these functions carry unrelated whitespace churn. These lines should be laid out the way the formatter produces them, with no change in behaviour.

The function `record_rounded_rect` takes the canvas, an op kind, position, size, radius, line width and colour. It packs them into a `CanvasOp` and appends it to the frame. Its declaration breaks after `h`. In `draw_menu_buttons`, the `FillRoundedRect` call and the caption's `record_text` call each spill their last argument onto a second line. Both would fit on a single line at the wider column limit the rest of the project appears to follow. The other files touched alongside this one show the same kind of reflow. Those changes include joined short switch cases, a realigned bind-group-layout call and a re-sorted include. So the cause is probably code that was written before the current formatter settings, or never run through them.

I rewrap only what the formatter would change. The radius parameter moves up onto the first declaration line, and the two calls are joined onto single lines. The stroke call and the right-aligned value text call stay wrapped, because they still exceed the limit. I make no manual tweaks beyond the formatter's output, so that a later formatter run does not undo them. Renaming or restructuring these helpers at the same time would mix a real change into a whitespace-only one.

Nothing semantic moves. Argument order, the `points` packing, the selected and dimmed colour choices, and the `fonts.primary` guard all stay as they are. A test cannot usefully pin anything new here. The check that matters is that the build still succeeds and that the formatter reports no further differences in this file.